Reading a saved project's values and gathering the run's entries both depend on concrete form classes. Form11 owns runEntries(), and window_values carries its own window table and per-kind readers. The project file code and the results form reach into each other. A single place should provide window lookup, control values and the gathered run entries, so these callers stop depending on specific forms.

Today judgeResults grabs the results form, Form11, only to call its runEntries() member, and that member gathers Form1's entries plus each loaded facility dialog's texts. saveProjectFile builds each value by calling projectControl and then valueOf, which live in window_values next to projectWindow, a hand-written table mapping window names to forms and dialogs. So the project file code has to know the concrete window classes, and Form11 owns a gathering job that is not really its own.

I'll move the gathering and the value reading into a snapshot module under forms/facilities. It will offer free functions runEntries(app), conditionEntries(app) and projectValue(app, item), backed by App's window and control lookup by name. In this file, judgeResults then no longer needs the Form11 reference at all, and the save lambda becomes a single projectValue call. In other files, Form11, the required-quantities test and facilityBoxCaption switch to the same helpers, and projectWindow, projectControl and valueOf go away.

RecordField items still have no control, so projectValue must return an empty value for them just as valueOf did. A test should check that the values written on save and the entries gathered match what the old path produced, including when no facility dialog has been loaded.